Several calculator forms each carry their own small copy of the same label styling: turning a label bold, bolding and enlarging a heading, and stopping a caption from wrapping so that it fits its grid column. In the quadratic-equations form the bold font is built inline three times, and there is a private one-line helper. These copies have started to drift in name and behaviour. Label styling should have one shared home that every form uses, so the forms look alike and future changes are made in one place. No visible behaviour should change.

In the quadratic form, three places build a bold label by hand: the "Quadratic Equations:" heading, the "Output" label in the equation grid and the "Calculate Speed" heading in the speed group box. Each one copies the label's font, calls setBold(true) and sets the font back. There is also an anonymous-namespace helper called unwrapped. It calls setWordWrap(false) so that the captions beside the coefficient boxes, the "x =" caption and the captions in the lower speed boxes stay on one line. The code is correct, but the same logic sits in the other forms under other names. The Newton form has keepOnOneLine, the momentum form has oneLine and heading, and the throw and crush forms each have a bold(label, scale). In places the crush and throw forms also call setWordWrap(false) directly at the call site.

The plan is to gather these into a shared header, fields/form_layout.h, and have every form include it. It will provide keepOnOneLine, boldLabel, headingLabel(label, scale) and titleLabel. Each one takes a QLabel*, changes it in place and returns it, the same as the local helpers do now. That lets the calls stay nested inside addWidget, so every call site shrinks to one expression. I am keeping boldLabel apart from headingLabel, not using headingLabel with a scale of 1.0 everywhere. The quadratic form only wants bold, and a plain bold call says that most clearly. The crush form's old bold helper had a default scale of 1.0, so there I will pass 1.0 explicitly to headingLabel. Newton's heading also enlarges the text and centres it, and that is titleLabel's job. I expect it to match the Newton code it replaces: bold, point size times 1.4, centred.

This file needs no edge-case care beyond keeping the look the same. keepOnOneLine has to do exactly what unwrapped did, which is turn word wrap off and nothing more. boldLabel must only set bold and leave the point size alone, or the quadratic headings will grow. The speed heading still spans row 0, columns 0 to 1 with a span of two. The "Output" label still goes into column 1 and increments row after it, so the rows that follow do not move. Once the anonymous namespace is gone, kelvara opens straight after the new include.

Elsewhere, the Newton, throw, crush and momentum forms drop their local helpers and call the shared ones. Any <QFont> include that is no longer used goes as well. The Newton form's comment about unit labels stays near the grid where those labels are built. The shared header and its source file, plus the build list that compiles them, probably need adding too, and I should check whether other forms still carry private copies.

Tests should pin down that nothing changed. After a form is built, lblHeading, lblOutput and lblCalculateSpeed are bold at the default point size. Captions such as lblX return false from wordWrap(). headingLabel with a given scale multiplies the point size by that scale, and titleLabel centres the text and makes it bold. A small unit test of the helpers on bare QLabels would cover their contracts directly.